The fit planner keeps its own copy of the page-locked staging budget and of ceiling division. Its budget can reach 1 GB, which ties up host memory and makes the first chunk's unhidden staging slow. I want one shared, smaller budget covering both staging slots.

Today the planner file defines its own `Units` for ceiling division. It also defines its own `Pinned_Budget`, which clamps a sixteenth of physical memory (from `sysconf`) to between 64 MB and 1 GB; its comment says it follows the evaluator's sizing. Meanwhile `Blocks` in the shared header does the same rounding inline. Keeping separate copies lets the sizing drift. The upper bound is also too generous. Nothing overlaps the staging of the first chunk, so a large budget delays the start. It also pins memory the host may need.

I'll put `Ceil_Div` and `Pinned_Budget` in the shared header beside `Blocks`, and have `Blocks` use `Ceil_Div`. The budget stays at physical/16, now clamped to 32 MB to 256 MB, and I'll document it as the total for both slots together. With that, X moves in chunks of roughly 100 MB, which keeps the copy engines busy. The header now needs `unistd.h` and `algorithm`. The planner drops its copies and calls `Ceil_Div`.

I still need to check that every caller splits the budget across two slots rather than giving the full amount to each. If `sysconf` fails it returns a negative value, and the clamp raises the result to the 32 MB floor. Tests should pin down `Ceil_Div` at exact multiples and with remainders, confirm the budget stays within both bounds, and confirm the planner's chosen unit does not change.